The library's sources do not follow one formatting style. Pointer and reference declarators sit against the variable name in some places and against the type in others. Trailing comments are aligned to different columns. Some lines run past the column limit, and include blocks are not grouped the same way. We want the whole tree formatted to one consistent style, with the `*` and `&` attached to the type. Behaviour must not change. This makes reviews and diffs cleaner and lets an automatic formatter be applied without noise.

In this file, the pointer declarators are written with the star next to the name. That covers the `pixels` parameter of `SaturateChunk`, the out-parameters of `RGBtoHSL` and `HSLtoRGB`, and the `row` local inside `IL_ChangeBitmapSaturation`. The header and the other sources are being moved to type-bound stars, so this file would be the odd one out if I left it. The prototypes for `RGBtoHSL` and `HSLtoRGB` in the header need to match only in type, not in spelling, but keeping the spelling the same lets readers see the same form in both places.

I'm taking a whole-tree pass with the formatter, not hand-editing a few spots. That keeps the style enforceable later, because one configuration then governs the result everywhere. It also rewraps the long lines in the copy routine, realigns the trailing comments in the handle struct, and repacks the sharpen factor table. In this file only the declarators move. Every signature keeps its parameter types and order, so there is no ABI or behavioural effect. The `IMGLIB_AVX2_CLONES` annotation and the chunking loop over `kChunk` stay as they are.

The edge case to check is include order. Regrouping can put the project headers after the standard ones, and that only matters if some header depends on being included first. A build will catch that. For tests, nothing new is needed. The existing saturation and HSL round-trip tests should produce identical pixels, and the binary output should be unchanged. A formatter check in CI would keep the style from drifting back.